When a user leaves a register page with an unsaved, changed entry, the app has no way to save that entry from the page on its own. Today only the page script sends entries. The fuel, expense and odometer registers should be able to save the entry themselves from what the page shows, and report whether it was stored, so that leaving can offer to save it.

Today the save functions such as SaveFuelData, SaveExpense and SaveOdometerValue only receive field strings from the page script, and they report the result through the hidden "SaveResult" span that SetSaveResult fills. To save from the host side, I need to read the same strings the script would send. I add small helpers in this header beside Field, SetField and SetChecked. EntryValue takes a field's value from the entry's top row, or from the row below it when the top row lacks that field. EntryChecked reads a box in the top row. PageValue reads a detail outside the register by id. EntrySaved reads the span back. Tips come through as they are, because the save functions already strip them with WithoutTip. I reuse the existing save path and do not write a second one, so validation and messages stay in one place.

Each page's SaveEntry finds the top row and returns false if it is missing. Fuel also works out the City_Hwy radio. SaveEntry then calls the save function and returns EntrySaved. Because the fields show the whole entry, the database objects should now store emptied fields as empty via SetEmptyFields(EmptyFields::Clear). Tests should pin down three things. A field that exists only on the second row is read. A refused save returns false. A cleared field is stored empty.